The GUI tests each define their own copies of menu command numbers, such as 1102 for Save Song. Some also pass bare literals like 1101 and 2102. If a command number ever changes, these copies will drift silently and tests will send the wrong command. The tests should use the program's single shared set of command IDs instead.

This recovery test defines its own `constexpr int kSaveSong = 1102` in the anonymous namespace and sends it as a `Message::Command` to save the song. The same hand-copied number recurs in the mixer, tutorial and song-loading tests, together with 1101, 1105, 1106 and 1201. The event-list test passes raw literals. Nothing ties any of these to the values the menu actually uses, which is the real problem. The fix is to include the shared command-ID header, `resources/command_ids.h`, and use its named constants, here the save-song one. A fixture-level alias would be the other option, but it would only move the duplicate somewhere else.

This file needs the include, the local constant dropped, and the one call site switched. The other test files need the same treatment. Behaviour should not change, as long as the shared constant holds 1102. The existing assertions already cover the result: the saved file exists, the recovery file is removed, and recovery writing stops afterwards.